Typing in a large page with the tag help turned on is slower than it should be. This is worst for spaces, which are most of what gets typed. Each such key can make the help look back a long way for an unclosed script, style, comment or server block. Keys between tags should cost almost nothing, and the look back should stay cheap even on big pages with no blocks in them.

Today `kLookBackBytes` is a megabyte. On the context keys, `window()` scans that far back from the window with `LastOpener`. That function stops at every "<" it finds and hands it to `OpenerAt`, even though most tags can never open a block. A space goes through this same path whenever completion is on, so a space typed between tags pays for the whole look back for nothing. My plan has three parts. First, cut the bound to 256 KB and update the comment to match: a block that opened further back than that is treated as markup, and the comment should say the cost is about one window scan, measured by BM_LookBackWithNoBlock. Second, in `LastOpener`, skip any "<" that is not followed by "!", "?" or "%", and not followed by "sc", "st", "ti" or "te". Third, add `maybeInTag`, which reads up to 1024 bytes before the caret. If it meets a ">" before any "<", and no quote appears between that ">" and the caret, the caret plainly stands between tags, so a space returns early.

Quotes matter because a ">" inside an attribute value does not end the tag. In that case, or when no "<" or ">" turns up in range, `maybeInTag` answers true and the full look runs as before. Tests should check that a space in a tag, or after a quoted ">", still opens the list, and that a space in plain text does not. The new benchmarks, which time key work without painting, should show what this saves.